Writing a long band report to XLSX runs to the end with no way to stop it, and no progress is reported while rows are written. Cancelling a report run should also stop the XLSX write partway through, before the file is written, and show progress while rows go out.

BandFiller::fill steps the row source with first() and next(). For each detail row it writes the row and swaps previous with current when keepPrevious is set. Nothing in that loop ever hands control back to the report run, so a cancel request does nothing until the whole band has been filled. The grid export, the band layouter and the ODBC cursor now call into data/progress.h every few hundred rows, and the XLSX band filler should behave the same way, with the "Escribiendo fila" text the grid export and the band layouter use.

I plan to keep a local rowsRead counter and call rbi::data::checkCancelled every kProgressRows (250) rows. The call goes after the row is written and before source.next(). checkCancelled probably throws when the run is cancelled, so fill unwinds before the sink produces the file. I pass only the row count because the source's total is unknown; I'm assuming the total argument is optional, which is worth checking. An empty source never reaches the check. A test should cancel on the first progress call of a band with more than 250 rows. It should then assert that the Cancelled exception propagates, that no file is written, and that the reported done count is 250.